On Linux, if the program is killed with SIGTERM, SIGINT or SIGHUP (logout, Ctrl-C, a service manager stopping it), it dies without its exit work, so things like the local AI engine it started are left running. A termination request should end the program the same orderly way as closing the last window does.

Right now GtkWindows::run calls gtk_main() and runs on_exit only once the loop returns. That only happens when the last window closes. A termination signal takes the default action and kills the process, so on_exit never runs, and the engine child it should stop outlives us. An async-signal handler calling gtk_main_quit directly isn't allowed. So I'll use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. GLib delivers the signal as a main-loop source on the main thread, where calling gtk_main_quit is fine, and the usual exit path then runs unchanged.

The callback checks gtk_main_level() > 0 before quitting. It returns G_SOURCE_CONTINUE, so the handlers stay installed. A second signal during on_exit then does nothing, where the default action would kill us mid-cleanup. The comment on Windows::run has to say that a request to end also leads to on_exit, and the Windows side needs its own session-end handling. A test should send SIGTERM to a running app with a started engine and check that the engine process is gone afterwards.